On Windows, file names given on the command line that fall outside the console's code page do not reach the tool intact, so such pictures cannot be read or written. Names should work whatever the code page. Replacing an existing output should also behave like writing into it: keep its permissions, owner and attributes.

Today main hands the C runtime's argc and argv straight to parse_options. On Windows those narrow strings are already converted through the console's code page, so a name the code page cannot represent is damaged before any option is parsed. I'll fetch the arguments as text through a new program_arguments(argc, argv). It returns strings, and I build a vector of const char* from them that lives for the whole run, then pass its size and data to parse_options. The empty-arguments check then uses that vector's size, not argc. This probably needs parse_options to accept const char**, so its declaration needs a look.

Output handling moves under os/ too. The header becomes os/output_file.h, and the BMP writer switches from a FILE* temp file to output_file, using open_output, finish_output and abandon_output. The tests need to pin down a few things. Names must survive on Windows, so commands go through _wsystem and paths through u8string. Concurrent runs to one name must leave one complete file. A read-only output must be refused and left untouched. Mode and owner must be kept.